The font engine is about to get its real record, creation, configuration and teardown, but the interim layer still supplies its own do-nothing engine start-up, shutdown and fonts-directory setting, plus font-pack services that just refuse. These would collide with the real engine. Meanwhile the real engine depends on the installed-font catalogue, the base-14 metrics and the synthetic "Spaces" font, none of which exist yet. The build must still link, and an engine must start and accept a fonts directory. Until those parts arrive, it should simply hold no installed fonts.

Today this interim file defines FontEngine_init, FontEngine_free and FontEngine_setLocation as no-ops, because nothing held font state before. It also defines four FontPack_ services that refuse with Res_notImplemented or answer zero. The real engine is now described by a FontEngine record that hangs off EngineContext. That record owns a FontCatalogue, a Base14Metrics pointer and a spacesFont, and it has its own creation, configuration and destruction. The old engine entry points therefore have to leave this file, or they clash with the real ones. In their place, the real engine needs something to call for each collaborator that is not built yet.

So I stub those collaborators rather than the engine. FontCatalogue_create hands back a zeroed FontCatalogue from Mem_calloc, which the engine can own and later free through FontCatalogue_free. It reports Res_noMemory when the allocation fails, so the engine's own out-of-memory cleanup path is still exercised. FontCatalogue_readMap and FontCatalogue_scanDirectory accept the directory and do nothing, leaving the catalogue empty. Base14_create stores null, and SpacesFont_create succeeds without making a face. That fits the record's comments: metrics may be "null: none" and the Spaces font "may be null". Stubbing at this level keeps the real engine code unchanged when each piece arrives, instead of hollowing out the engine itself.

The font-pack stubs go away here as well. FontPack_glyphOutline is now declared next to GlyphPath, so its interim version belongs with the graphics stubs. There it should return an empty points outline from GlyphPath_create rather than refuse, so drawing a pack glyph yields nothing instead of failing. The other three (glyphDataPos, readHeader, freeGlyphOffsets) probably have real definitions or no remaining callers now. I still need to confirm that before removing them, or the link will fail. The embedded-font comment is narrowed to match what remains in this file.

A test should create an engine and configure it with a fonts directory. It should then confirm both steps return success, the catalogue exists but is empty, the metrics pointer is null and the spaces font is null, and destruction frees the catalogue cleanly. A second check is that a font-pack outline request returns success with an empty outline. I would also confirm the whole build links with no duplicate engine symbols.